A saved disc report, whether HTML or JSON and whether from the GUI or `lumeter-cli report`, covers only the current drive, medium and latest scan. It leaves out the disc's kept scan history, which already exists. The report should carry that history: a chart of problem and error sectors over time, and in JSON the same shape as `lumeter-cli history --json`, or null. This lets a single saved file show how a disc has aged.

Today DiscReport holds the drive and medium groups, an optional pointer to one ScanRecord, pictures and a timestamp. ReportJson emits only "drive", "medium" and "scan". The kept scans live in the history code, which the report header does not use yet. I want the report to stay a plain value filled by its caller. So I give it an optional DiscScans, set by the caller, and do not have MakeDiscReport read the history file itself. The caller decides whether a history exists: the CLI skips it under its no-history option and prints a warning when the read fails, and the GUI quietly leaves it out. An empty optional has to mean "not read", which is why it is std::optional and not an empty list. JSON then writes null for it.

For HTML I declare HistoryChartPicture over the surface scans only, like the other picture helpers. The writers in the report source still need the new branch. Tests should pin "history": null when the history is unset. When it is set, the object should match the history --json shape. The chart should also appear when surface scans exist.